The windows, shared state and menu actions still carry names that say nothing: "Form1", "frmParole", "Modulo1", "Stato", "mnuStrumParole". Anyone reading the code or the tests has to remember what each one means. I want every window, the shared-state object and the menu actions renamed to descriptive Italian names across the project, so the code reads on its own. What the user sees and does must not change. This file holds the tests for the untranslated-words dialog, and they must follow the new names and still check exactly the same things.

This file tests the "Parole non tradotte" dialog. Today it includes "finestre/Form1.h" and "finestre/frmParole.h". Its helper `Prepara` starts an `AmbienteProva`, writes the three test substitutions, sets `NomeFileCorrente` through `m_amb->Stato()` and returns a `Form1&`. The first test triggers the action found by the object name "mnuStrumParole". In the modal callback it casts the dialog to `frmParole` and checks its rows, label and buttons; afterwards the test checks the menu text and expects `Copione::ModaliMostrati()` to report "frmParole". The second test builds a `frmParole` directly over the form, double-clicks "Dim", and checks the substitutions file and `NumSostituzioni`.

Across the project the main window becomes `FinestraPrincipale`, this dialog becomes `FinestraParole`, the shared-state type `Modulo1` becomes `Contesto`, and the environment's accessor `Stato()` becomes `Condiviso()`. The action object names change too, for example "mnuStrumParole" becomes "azioneParoleNonTradotte". This file calls all of these by name, so without a matching update it no longer compiles. The header includes change to "FinestraParole.h" and "FinestraPrincipale.h", and they stay in alphabetical order. `Righe` takes a `const FinestraParole&`. `Prepara` and every local form variable become `FinestraPrincipale&`. Every `Stato()` call becomes `Condiviso()`.

Two string expectations depend on the renaming rather than on types. The `ModaliMostrati` list now has to say "FinestraParole". It is probably built from the dialog's class name, so it follows the rename automatically, but the literal in the test must match. The action lookup must use the new object name. The visible text "Parole &non tradotte..." stays as it is, because nothing visible should change. That comparison is what proves the rename did not touch the user interface. The dialog's own member widgets, `Label1`, `Command1`, `Command2` and `ListView1`, keep their names here. I leave them alone and do not widen this step into renaming controls.

The sample BASIC text declares `Attribute VB_Name = "Modulo1"`, and the first data row uses "/p/Modulo1.bas". Since `Modulo1` as a type name is going away, I change these to "Contesto" and "/p/Contesto.bas", so a search for the old name finds nothing. This is safe because neither "Modulo1" nor "Contesto" is a BASIC keyword. The expected row string "As=4 Integer=4 ByVal=2 Function=2 Dim=1 End=1 Explicit=1 Option=1 Public=1" and the title "Parole chiave BASIC senza traduzione:" stay the same. The counting depends on the keywords and the ".bas" extension, not on the module name. The options test uses the same sample path, "/x/Contesto.BAS", and it keeps the upper-case extension there.

I considered keeping aliases or typedefs for the old names so the tests could stay as they are. I reject that. It keeps the confusing names alive and lets old names creep back in. A clean rename that the compiler enforces is simpler, and the other test files (the main window, the pseudocoding window, the options) follow the same pattern.

After the rename the tests must still pin down the same behaviour. For the menu test: the dialog opens once and is modal, it is of the new type, its rows and title match per language, `Command1` is enabled only when there are rows, and the action text is unchanged. For the double-click test: the substitutions file gains exactly the encoded "Dim"→"Dichiara" record only when the entry is confirmed, `NumSostituzioni` goes from 3 to 4 on confirmation, the "Dim" row disappears, and the row count drops from 9 to 8. If any of these values shifted, the rename would have changed behaviour, and that must not happen.